When the game-path check finds either saved path missing, it always opens the path dialog uncentred, even for callers that want it centred. Callers should be able to choose centring. Hosting also needs a place to remember the last hosted game's maximum-players value.

Today CheckGamePaths reads the TSF location and the Jazz2 location from settings. If either is empty, it calls OpenPathDialog(false) and then returns the location. OpenPathDialog already takes a centre flag, but the check hard-codes false, so no caller can get a centred dialog from it. I prefer a defaulted bool parameter over a second entry point or an extra call to OpenPathDialog at each call site. With a default of false, existing callers keep their current behaviour unchanged. The header comment should say what the function returns. The return value stays "Jazz2 Location" even when the dialog opens, so callers still need to handle an empty string.

Next to SpySwitch I'm adding a MaxPlayersArg string. It holds the max-players value from the last hosted game's command line, so code that builds the command line has a public field to record it in. The empty JoinFinish and ServeFinish stubs in the implementation can go. Their declarations probably need checking too. A test should show that CheckGamePaths(true) with an empty setting opens the dialog centred, and that it opens nothing when both paths are set.